The library can match templates, but it has no way to represent a set of pixels, so callers cannot segment an image by grey value or build regions for later region operators. I want a public, run-length pixel-set type with exactly specified behaviour, including cheap copies that never affect each other. I also want grey-range thresholding of an 8-bit image into such a set, creation of a set from given runs or from points, and reading the runs back out. Running out of memory must surface as one predictable error, and the region must stay usable afterwards.

The public header currently ends after the extern "C" block that holds the matching entry points such as get_match_details2. There is nothing for pixel sets. Any segmentation a caller wants has to be done outside the library, and later region operators would have no common type to take and return. So the first job is to fix the representation and its contract in the header, before the operators are written against it.

I am storing a region as runs in three parallel arrays: rows, col_begins and col_ends, with end columns included. They are sorted by row and then by first column, and that order is a documented precondition rather than something each operator re-checks. A second form, an array of chord records, sits beside them, because lists of chords also serve as structuring elements. to_1 and to_3 convert between the two forms. Cached features such as the bounding box, rotated rectangle, ellipse, area, centroid and circularity live in the object with -1 or -1.0 as "not computed". Connected parts are kept as heap regions. The fields stay public and malloc'd because the rest of the API is C-shaped.

I am using a shared reference count with copy-on-write instead of deep copies or std::vector members. The reason is that regions get copied freely, and deep copying run arrays on every pass-by-value would be wasteful. The rule to state is strict: before a region grows, replaces or releases a shared buffer, it takes private copies, and the other copies keep the old ones. A separate internal header will hold that rule once, with grow_to, grow_capacity, make_sole_owner and release_parts, so each operator does not reimplement it. The count is a plain int, so I document that copies must not be touched from two threads at once rather than pretend otherwise.

Errors get one shape. Only std::runtime_error with "malloc failed" or "realloc failed" may escape. region_guarded maps std::bad_alloc or a thread start failure to "malloc failed", and the region stays destructible with consistent counts even if its runs are lost. Assignment must never throw, and self-assignment must be a no-op.

The edge cases I am writing down are these. For thresholding, min_gray > max_gray gives no runs. A null image or out, or a width or height below 1, leaves out untouched. A run reaching the right edge ends at width - 1. Thresholding resets parts but leaves chords and caches as they are. gen_region_runs does nothing for n = 0 or mismatched vector lengths. gen_region_points dedupes points, merges neighbouring columns, and appends without sorting against existing runs, so keeping order is the caller's job. The default constructor reserves 2000 entries per array. region(n) with n <= 0 leaves the arrays null. expand turns capacity 0 into 1 and fails past INT_MAX. get_region_runs falls back to chords when there are no runs. The declarations take std::vector inside extern "C", so whether the header already includes <vector> still needs a look.

The implementation file, the buffer helpers and the build list have to follow. Tests should pin down several things. Thresholding should produce exact runs, including an edge-reaching run and the empty range. A copy written after sharing must leave the original intact, including its parts. Self-assignment should be harmless. The error message texts should be checked. gen_region_points should handle duplicates and adjacency. get_region_runs should fall back to chords.